The FTP server and session classes name their methods in lowerCamelCase (start, stop, setPort, checkPassword, makeLocalPath, onEnd, createSession, attach and so on). The rest of the project uses UpperCamelCase (WaitUntilListening, TakePassivePort, OpenReadable). Readers have to remember two styles, and subclasses overriding hooks can easily misspell one. These classes should follow the project's style for their public methods and virtual hooks. The test code that subclasses and drives the server must compile against the renamed interface and must behave exactly as it does now. This is purely a naming cleanup, not a behaviour change.

Today the FTP server class exposes setPort, start, stop, setHeartbeatMs, heartbeatMs, sessionCount, serviceMode and tlsContext. It also exposes the virtual hooks createSession, acceptClient, onInit, onDispose and onSessionCountChanged. The session class has onStart, onEnd, onQuit, checkPassword, getPasswordPrompt, makeLocalPath, changeDir and similar methods. Other members of the same classes, such as WaitUntilListening and TakePassivePort, already use UpperCamelCase, so a single class mixes both styles. I am moving the lowerCamelCase methods to UpperCamelCase. Most names keep their words. tlsContext becomes Tls. The simple accessors running() and env() stay lowercase.

This test file subclasses both classes. TestFtpSession overrides checkPassword, makeLocalPath and onEnd, and onEnd calls FtpSession::onEnd. TestFtpServer overrides createSession and calls stop() in its destructor. The helper that starts a listening server calls setHeartbeatMs, setPort and start. SocketPair calls attach on an FtpSocket, so the socket class gets the same rename. Because every hook is marked override, any name I miss fails to compile instead of silently becoming a new, unused virtual. That keyword protects the rename, and it is why I am not adding compatibility aliases for the old names. Aliases would leave both styles in place, and the cleanup would not happen.

The behaviour should stay exactly the same. The test session still accepts only "tester"/"secret". It still strips a leading slash, refuses names containing a separator or equal to "..", and holds in OnEnd while hold_end_ is set before it counts the end. The server destructor still stops the server before the members it references go away. Beyond this file, the scanner session, the save-file classes (getPath, getTempName, save), peerAddress and receivedFiles all need the same treatment. Any other subclass or caller in the project still needs a search, because a missed non-virtual caller only shows up when that file is compiled.

For testing, the existing suite is enough if it runs unchanged apart from the names. Sessions should log in and store files in the one folder. The count of ended sessions should rise as before, and Listen should still return a nonzero port. Clean compilation with override on every hook confirms that each subclass still overrides its hook.